Saving a set of many files into one folder is slow. Each save and each deferred sync rescans the folder for leftovers of cut-short saves, so big folders are read over and over. Syncing the whole file system also waits on other programs' unwritten data. Leftover cleanup should cost one look per folder per run, and syncs should cover only what was written.

Right now ReplaceFileWith calls SweepLeftovers on the target's folder for each save that is not FileSync::Started. DeferredSync::Sync then calls SweepLeftovers again for every folder it wrote into, using the same pass to check that each written file is still there. It finishes with one syncfs per device. So a large folder is read once per save plus once per set, and syncfs blocks on every other program's dirty data. My plan is to sweep each folder only the first time a process saves into it, and to remove every leftover whose owner has ended, whatever file it belonged to. To do that, a temporary name has to map back to its target, and that mapping must cover both the pid form and the older build's form.

The set of swept folders needs a lock and must reset when getpid() changes, because a forked child is a new run. If opendir fails, the folder should not count as swept, so a later save tries again. Since SweepLeftovers goes out of the header, Sync now fsyncs each file, opening them in parallel, and treats an open or fsync failure as a missing file, then fsyncs each folder. Tests should pin down three things: a second save does not rescan, a forked child does rescan, and leftovers from live processes are kept.